Encoding a large body is slower than it needs to be. The string matching and the Huffman coding run one after the other on the caller's thread, even though the matching never depends on the coding. Large inputs should get faster by doing the matching concurrently. The output must stay byte-for-byte what it is today. The sink must still be called only on the caller's thread. An exception thrown by the sink must reach the caller cleanly, and the same encoder must keep working for the next body. Small inputs should not pay for any of this.

Today `Encode` with a sink does the whole job inline. It walks the input, and for each position `InsertNode` searches the binary trees for the best match. That choice then goes straight into `EncodeSymbol` and `EncodePosition` through the bit writer, and finished blocks go to the sink. The parse only touches `text_` and the trees. The coding only touches `tree_` and `path_`. Nothing forces the two halves to share a thread, so the parse can run ahead on a second thread while the caller codes.

I will split the work into `Parse`, which emits tokens, and `Code`, which consumes them. A token packs the symbol, either a literal byte or 253 plus the match length, in the low 16 bits and the distance minus one in the high 16 bits. Tokens travel in fixed blocks through a small ring of four blocks, so the parse stays at most a few blocks ahead.

I could parse everything into a vector first and then code it. I reject that because memory would grow with the input, and the sink exists so that large bodies are never held whole. I keep the sink on the calling thread. Callers may write to files or state that is not thread-safe, and an exception should surface where it was raised. Below a size threshold, `kParallelFrom`, a thread costs more than it saves, so those inputs stay single-threaded.

The risky spots are the boundaries and failure handling. A parse may end exactly on a block boundary, one token either side of it, or on a full ring. That is where the final partial block can be lost or a consumer can wait forever. Input sizes just below and at the threshold pick different paths, and both must give identical bytes. If the sink throws, the coding thread must tell the parse to stop and wake it if it is blocked on a full ring. It must also join the thread before the exception leaves, or the thread object's destructor terminates the program. After that, the encoder's state must reset so the next `Encode` is correct.

The tests need to pin all of this down. Getting an input whose parse is exactly N tokens is awkward, because random bytes occasionally produce three-byte matches. I will write a helper that parses a longer random buffer with `ReferenceLzhuf` and estimates the byte count from its first N symbols. It then grows the prefix until the reference parse has exactly N symbols, since the parse near the end of a prefix can differ. I use it for one block minus one, one block, one block plus one, four blocks and their neighbours, and five blocks. I add MIDI-like and random inputs at the threshold and one below it. Every body must match the reference encoder and decode back to the input, all from a single reused encoder. A second test records the thread id inside the sink, checks the pieces equal the whole body, and throws from the sink. It expects the exception at the caller and then a correct body on the next call.